A Kelvo project import stages its files in a hidden folder and cleans it up at the end. If the import is interrupted before that cleanup, for example by a crash, the hidden folder stays in the load/save folder indefinitely. The next import should remove such leftovers so that half-made imports do not pile up on disk.

Today importKelvo builds the staging path as the target folder plus "/.import-" plus newId. It unpacks into that path, renames it onto the final folder, writes the JSON, and calls fs::remove_all on the staging path near the end. That cleanup runs only if the function reaches it. A process that dies partway leaves the staging folder behind. Because each import uses a fresh newId, no later import ever revisits that name.

I want a small scoped object, ImportStaging(folder, newId), that owns the staging path. When it is built, it sweeps away any existing ".import-" folders in that directory. When it is destroyed, it removes its own folder, so every return path cleans up. The explicit remove_all then goes, and the callers use staging.path(). The sweep must match only the hidden ".import-" prefix so real project folders are never touched. The test plants ".import-0000/a.txt", imports an archive, and checks that the folder is gone and that exactly three files remain: the JSON, the project folder and its a.txt.